Today the translator works out a chromosome's head length from the chromosome's size, and the derived numbers (gene length, level count, population positions) are methods scattered on the shape. The head length should be stated by the caller instead of inferred from the length, with each rule's number coming from one place. That way every head length is handled explicitly and the classic shape still gives its classic numbers. The readable-expression test needs to follow that interface.

Right now TranslateChromosome takes only the symbols and recovers the head through HeadLengthOfGene(length), and ReadLevels does the same before calling LevelsOfHead. The tests size their buffers with shape.PopulationPositions() and slice genes with shape.GeneLength(). I'm moving these rules into free functions in base/rules.hpp: GeneLength(head), LevelCount(head), and PopulationPositions(shape). Translation then gets the head passed in explicitly and records it on the Expression, so LevelSizesOf can read the levels without guessing. I think passing the head is better than keeping the inverse computation, because the head is the quantity the rules are defined in. Length is derived from it, not the other way around.

For this test file, ExpectTextMatchesEvaluator translates with kHeadLength. That fits the fixed cases, but it is probably wrong for the loop over heads 3 through kMaxHeadLength, which hands it genes of GeneLength(head). That helper likely needs a head parameter, so I need to check it. The loop itself switches to PopulationPositions(shape) and GeneLength(shape.head) and adds the include. Other tests that call the removed shape methods, such as the variant experiment test, need the same edit. The test should pin down that the readable text agrees with the evaluator at every head length.